The "keep extracted records" option in the settings dialog writes a Config.dat general key whose name is private to the dialog. The program is about to act on this setting at runtime: tasks will keep their records in a folder under the program directory unless Config.dat turns this off. The dialog and the code that reads the setting must use exactly the same key. Otherwise a box the user unchecks could be ignored. The wanted behaviour stays as it is: only "0" turns kept records off, and a file that never named the key keeps not naming it.

Right now the dialog defines CONFIG_KEEPRECORDS_KEY ("keeprecords") in an anonymous namespace. It uses that constant in three places: as the checkbox's object name, to set the box's initial state (checked unless the stored value is "0"), and in accept(). In accept(), an unchecked box writes "0", and a checked box writes "1" only when the file currently says "0". Every other setting the dialog touches, such as CONFIG_HOSTCONNECTIONS, CONFIG_HOSTINTERVAL and CONFIG_PROXY, comes from a shared definition. This one is the exception.

The reason to change it is that the app context is gaining GetRecordDir(). It returns the record folder, or an empty string when Config.dat turns kept records off, so it has to read the same key. I could have the context repeat the string "keeprecords", but then the name would live in two places that can drift apart without anyone noticing. Instead I'll add CONFIG_KEEPRECORDS next to the other CONFIG_ keys and drop the dialog's private constant. The dialog then uses the shared name everywhere, the object name included. The value has to stay exactly "keeprecords". Existing Config.dat files already use that name, and the session helper in the app tests writes that literal when it turns records off. I still need to check where the other CONFIG_ constants live and put the new one there.

The on/off semantics stay exactly as they are. Anything other than "0" counts as on, including a missing key. Checking the box never adds the key to a file that didn't have it, and it only flips an explicit "0" to "1". GetRecordDir has to follow the same rule, treating only "0" as off, or the dialog and the runtime will disagree about files that lack the key.

For tests: a session started with keeprecords "0" should show the dialog's box unchecked and should keep no records across a restart. The default session should keep them. Saving the dialog with the box still checked should leave a file without the key still without it. Unchecking and saving should write "0", and the context should then report an empty record folder.